The library's public headers are included through bare paths such as "app/..." and "framework/...". These can collide with other projects and do not show which library a header belongs to. Headers should be reached under a "quillui/" prefix, with the framework headers grouped by area, and every includer should be updated to match.

This test file pulls in library headers by short relative paths: app/app_registry.h, app/user_messages.h, framework/answer_hook.h, framework/controls.h, navigation/bookmark.h, navigation/navigation_state.h, navigation/tableau_link.h, profile/entries.h and profile/holder_ids.h. Now the headers live under a quillui/ root, and framework is split into subareas. Answer_hook and controls go into framework/dialogs, and elsewhere module, window and diagnostics go into base and window. So every include has to move to the new path. The test support header app/app_test_support.h is test-only and keeps its path, so I leave it alone.

The other option would be to add include directories so the old short paths still resolve. That would keep the ambiguity the move is meant to remove, so I am rewriting the includes instead. Nothing in the test's behaviour changes. The check is that the test target still compiles and links. I should also probably look through the build files and any remaining includers for stale paths.